The check that a grid model's position index holds exactly one entry per cell, each pointing back at that cell, is written out twice, once in each of two test files. The copies can drift apart. It should live in one place that every grid test can use.

Two test files, the placement tests and the layout-edit tests, each define their own expectIndexMatchesElements in an anonymous namespace. The bodies are the same. Each one asserts that positionIndex() has as many entries as elements(), then checks that every element's position maps to its id, reporting the position through test::text on failure. The shared test header already holds helpers such as idAt and clearDirty inside the test namespace. That makes it the natural home for an inline version, which I can document with a short comment.

The header has to include gtest for ASSERT_EQ and EXPECT_EQ. Inside the namespace, text can then be called without the test:: prefix. Both test files drop their local copy and pull the shared one in with a using declaration next to using test::idAt. Behaviour stays the same, so the existing Place and LayoutEdit tests should still pass unchanged.